The test sources and the stat tool's listing code have no consistent layout. Include order varies from file to file, with the library header set apart in some places. Long expressions break before the operator in some spots and after it in others. Several lines run well past the width the rest of the code keeps to, and continuation indents don't line up. This makes diffs noisy and reviews slower. I want every touched file laid out the way the project's formatter would lay it out, so that running the formatter again changes nothing, and behaviour stays exactly as it is.

Right now this test, which spawns the built tessarn_stat binary and compares its output line by line, is laid out by hand. tessarn.h sits alone after "scratch_folder.h", with a blank line on each side. The system headers follow it. In header() and row(), long concatenations break before the + operator. The posix_spawn_file_actions_addopen calls, the posix_spawn call, the setRawAttribute call in writeRecord, and the for header in NeedsExactlyOneArgument all run past the width the rest of the file keeps to. Some continuation lines in the PlaceHolderAttributes constructor calls are off by a column.

There is no bug behind this, only drift. Each file picked up whatever style its author used, and the sibling files show the same mix. The placeholder encoding test, the registration test and the listing source have the same separated tessarn.h include and the same leading-operator breaks. The placeholder and registration tests also have template heads on their own line. So the fix has to cover all of them together, or the inconsistency just moves.

I'd rather let the formatter decide than fix lines by hand. Hand edits would reach a different set of choices each time and would drift again. Running the formatter over every file gives one answer that a later run can check. That means accepting its choices even where they look a little odd. tessarn.h drops into the sorted angle-bracket group, after sys/wait.h here and after nlohmann/json.hpp or string elsewhere. Binary operators move to the end of the line. Short template declarations fold onto one line. Aligned initializer tables get re-spaced.

Moving the include matters only if tessarn.h relies on something included before it. It now comes after several system headers instead of before them, so if anything it gets more context, not less. Still, it needs a build to confirm that it compiles on its own terms. The expected output strings have to stay byte for byte the same. The padded widths of 60, 10 and 33, the literal " Valid " and the spacing around mark are all untouched, only rewrapped. The listing source's fmt::format pattern stays the same string.

One spot needs more than layout. In the placeholder encoding test, exampleWith destructures each change into key and value and then uses key inside a lambda that captures by reference. Capturing a structured binding in a lambda is probably not accepted before C++20, depending on the compiler. So I'll use change.first and change.second there, with the same logic: update, append, or erase when there are no bytes. Everything else across the files should be purely whitespace and line breaks.

For verification, the existing suite is the right measure. This stat test still has to pass with identical expected rows, and so do the encoding and registration tests, including the exact error texts such as "type must be string, but is number". There is no new behaviour to pin down. The useful guard is to run the formatter a second time over these files and confirm it produces no changes, so the layout stays stable.